The main window class has become the whole program. Besides being the window, it runs start-up: it refuses a second running copy, loads the settings, opens the agenda and reports any failure, starts the alarm scan and the safety copies, and watches for activity. It also draws the book's cover, the index tabs and their blinking, and the resize corner itself, all placed in twips. Start-up and the alarms should live apart from the window, and the window should only put its visual parts together, so each can be changed and tested on its own.

Right now Form1 owns the Diary and does the program's start-up in Form_Load. That covers the SingleInstance lock and its message, Module1::LoadSettings, PlaceFromSettings, OpenCursors with its two warnings, selecting today, building the AlarmScan on Timer1 and showing missed alarms, and starting AgendaBackups. It also holds an ActivityWatch parented to itself. The window draws its own chrome in BuildChrome, which has a 29-element Image1 array of picture boxes, Image2, the I2 grip and a TabShape. Timer3 blinks the tasks tab every 200 ms. The week view is created on the form and then lowered beneath the chrome. None of the start-up work needs the window, except placing it. The alarms must keep running while the window is hidden behind Form9 anyway.

My plan is a small owner class that main() creates. It holds the AppContext reference, the Diary, the ActivityWatch, the instance lock, the alarm scan with Timer1, the backups and the main window. Form_Load, OpenCursors and databaseFile move there almost unchanged. The only window step left in start-up is a call to the now-public PlaceFromSettings. Form1 takes a Diary& in its constructor instead of owning one. I could instead keep Form_Load on Form1 and just split it into helpers. But then the diary's lifetime would stay tied to a widget, and the alarm scan would still hang off a window that spends most of the day hidden.

Destruction order is the edge case that matters. The sections save what is being typed as they are torn down, and they save it into the diary. So the window has to die while the Diary is still open. I will declare the window's unique_ptr last in the owner, so it is destroyed first, and add a comment saying why. ActivityWatch no longer gets a QObject parent, so a unique_ptr owns it. Form_Load used to set m_activationPending. The new start-up does not touch the window's private state, so I still need to check how the first activation gets flagged before I rely on it.

Inside the window, the visual pieces become separate widgets stacked from the bottom up. The cover is created first. It reports double clicks, which go to ToggleMaximized, and pointer moves, which go to hideHoverMarker. The week view is created as its child, so the lower() call goes away. The sections come next, then a tab strip that owns Timer3 and sends tabClicked into Image7_Click, then the chrome with a resize grip. ShowWidget and ShowMainWindow now stop and start m_tabs->Timer3 instead of a timer of their own. ImagenI_Click, SelectTab and Timer3_Timer leave Form1.

The fixed setMinimumSize(120, 90) is replaced by a minimumSizeHint override, presumably built from MinimumWidthTwips and MinimumHeightTwips. The remaining twips placements become plain pixel moves. I2 goes to width() − I2->width(), height() − I2->height(), and the hover marker Image6 takes Image5[k]->pos() directly. This avoids a round trip through twips, which could be off by a pixel on odd DPI settings.

Tests should pin down several things. Form_Load must return false and show the critical message when the lock is already held. A diary that fails to open, or opens read-only, must still produce a window along with its message. Missed alarms must be shown only when Data1 opened. Teardown must leave the diary open while the window's sections save. The tab blink timer must stop when the desktop widget appears and start again when the main window returns. The grip must sit flush in the bottom-right corner after activation.